The test for "is this character a kanji" is written out three times in this file: in isSingleKanji, in the compound-noun check takesSuffix, and in scriptOf. Each copy repeats the same three Unicode ranges: the CJK unified ideographs, extension A, and the compatibility block. Any fix or extension then has to be made in three places, and they can easily drift apart. I want one shared definition that all three places use, with no change in behaviour. The file also has a pointless close and reopen of its anonymous namespace, which should be tidied up.

At present isSingleKanji checks that the string has length one and then tests its only code unit against 0x4E00–0x9FFF, 0x3400–0x4DBF and 0xF900–0xFAFF. takesSuffix loops over the candidate, counts the code units in those same ranges, and accepts the candidate as a noun that takes a suffix when the count reaches two. scriptOf runs the same three-range test but also accepts 0x3005 (々) as kanji. These are three copies of one rule, and the only deliberate difference is the iteration mark in scriptOf.

I'll add a small predicate, isKanji(QChar), that holds the three ranges. isSingleKanji becomes a size check plus that predicate. takesSuffix counts with std::count_if over cbegin/cend, which makes the "two or more kanji" rule read directly. That needs <algorithm>, so I should check whether it is already included and add it if not. In scriptOf I keep 0x3005 as a separate condition next to the predicate and add a comment naming the character. I deliberately leave 々 out of isKanji: adding it there would change how isSingleKanji and takesSuffix behave, and this is meant to be a pure refactor. The predicate works on QChar code units, so surrogate pairs (extension B and later) stay unmatched, exactly as before.

scriptOf sits in a second anonymous namespace that opens right after the first one closes. Merging the two costs nothing, and isKanji is in scope for it either way, since a reopened anonymous namespace is the same namespace, without any forward declaration. Tests should pin down the boundaries of each range for isSingleKanji. They should check that takesSuffix accepts a two-kanji noun and rejects a one-kanji noun, and a non-noun with two kanji. They should also check that a string containing 々 still comes out as Script::Kanji.